Two client tests change the process's open-descriptor limit, each with its own helper. The idle housekeeping test raises the soft limit to 4096 and never puts it back, so every later test in the same process runs with the raised limit. Both tests should share one way to raise or lower the limit for just one test and restore it afterwards.

The idle housekeeping test holds both ends of about a thousand connections in one process, so it calls the file-local `RaiseDescriptorLimitTo(4096)`. That helper reads `RLIMIT_NOFILE`, succeeds at once if the soft limit is already at least the wanted value, fails if the hard limit is below it, and otherwise sets the soft limit. Nothing restores the old value, so the change outlives the test. The framing test already has `LoweredDescriptorLimit`, an RAII class that saves the limit, lowers the soft limit to the smaller of the target and the current value, and restores it in its destructor. So there are two copies of the same `getrlimit`/`setrlimit` handling, and only one of them cleans up.

I plan to move this into a shared `testing_support::DescriptorLimit` with two named constructors, `AtMost` and `AtLeast`, plus `ok()`. Both should restore the saved limit when the object goes out of scope. `AtLeast` needs the same rules as the old function: an already-high soft limit counts as success, and a hard limit below the target means `ok()` is false. That lets the housekeeping test skip as before, now holding the object in a local for the whole test. `AtMost` must never raise the limit. Both test files drop their local helpers and include the new header. A check worth adding is that the soft limit after the object is destroyed equals the value before.